The simulated card reader always masks a card number the same way: it shows the first six and last four digits and stars out the rest. Real readers differ. Some show only four leading digits, and some show none. Because of this, the accepted-BIN checks for chip and tapped cards cannot be tested against what such readers actually send. A card profile should be able to say how many leading digits the reader shows, from 0 to 8 and defaulting to 6. JSON profiles with an out-of-range value should be rejected with an error.

Today maskedNumber() returns numbers of ten digits or fewer as they are. Anything longer becomes left(6), then size minus 10 stars, then right(4). The simulated reader's C4 nibble encoding does its own masking: it replaces positions 6 through size−5 with F. So the six shown digits are fixed in two places. I want a shownDigits field on CardProfile, defaulting to 6 so existing profiles and tests behave as before. maskedNumber() will use it, and the nibble code will be built from maskedNumber(), with stars turned into F, so the two can't drift apart.

fromMap has a strict allow-list of keys, so "shownDigits" has to join that set. Otherwise it gets rejected as an unknown key. I'll parse it with wholeNumber, the same way tradeResult and removeAfterMs are parsed, and accept only 0 to 8, failing with a clear message otherwise. In maskedNumber() I'll clamp shown with qBound(0, shownDigits, size − 4). That way a value set directly in code, bypassing JSON validation, can't produce a negative star count. Numbers of ten digits or fewer still pass through unmasked. With 0 shown digits the result is all stars followed by the last four. With the default of 6 the output is exactly what it is now.

Tests should cover three things. A profile JSON with shownDigits 9 must fail to parse and set an error. The default masking must stay unchanged. The BIN-acceptance cases with 0, 4 and 6 shown digits should probably be driven through this field, so that hidden digits are never treated as mismatches and shown digits that differ are.